When the edge opens a forwarded stream and sends data or an end-of-write right after it, that data can arrive while the local forwarder is still connecting to the target host. Today the write is tried on a socket that is not yet connected, so it fails. The stream is then torn down, and a "stream_close" is sent for a stream that never opened. Early data should wait until the connection is made and then be written. If the connection never succeeds, or the stream is cancelled, the stream should be reported only once, through its open error.

Right now `LocalForwarder::start()` resolves and connects the TCP or UDP socket, with a deadline timer. `send()` and `finishWriting()` work on `tcp_` and `udp_` directly. They do not check whether `start()` has finished. The registry's `receive()` and `finishWriting()` can run while `start()` is still waiting on the connect. If they do, the write or shutdown fails. The registry then discards the forwarder and sends "stream_close" with the error text. Because the open is still in progress, the same stream may also get a "stream_open_error" when `start()` fails, so the edge sees two conflicting reports.

What I need is a way for `send()` and `finishWriting()` to wait until `start()` has ended, whichever way it ends. The forwarder already lives on one executor and uses coroutines, so I don't want a mutex. A steady_timer that expires at time_point::max acts as a simple one-shot signal: waiters `async_wait` on it, and cancelling it wakes all of them. Next to it I keep two flags: `connecting_`, which starts true, and `established_`, which is set only after `start()` succeeds. To make sure the signal fires on every exit path, including exceptions from resolve, connect, timeout or the UDP non_blocking setup, I put a small RAII guard at the top of `start()`. Its destructor clears `connecting_` and cancels the timer. That is simpler than wrapping each throw site.

The wait runs in a loop while `connecting_` is true and the stream is not cancelled, because a cancelled wait could in principle wake before the flag changes. After the loop, if the stream was cancelled or `start()` didn't succeed, it throws `connectionFailed` with the existing cancelled text. `cancel()` also cancels the timer, so a pending send wakes up right away instead of hanging. In `send()`, the payload size check stays ahead of the wait, so oversized payloads still fail at once. For UDP, `finishWriting()` still returns early before any waiting.

On the registry side, a failure in `receive()` or `finishWriting()` on a stream that never became established should not produce "stream_close". The open path already reports it, probably as "stream_open_error", so I gate the close message on a new public `established()` accessor. The forwarder is still discarded either way. The header also needs the steady_timer include, the new members, and a declaration of `waitUntilConnected()`. I should check that `start()` is always called for every forwarder that can receive data. If it is not, `connecting_` stays true and a send would wait until cancel.

Tests should cover four cases. First, data sent right after open, against a listener that accepts slowly, is delivered in order once connected. Second, a connect failure with early data queued produces only the open error and no "stream_close". Third, cancelling while a send is waiting releases it with an error. Fourth, an end-of-write that arrives during connect is applied after the connection is made.